The CLI's help for each command is only a one-line usage string. For `export`, that means nobody learns what `-o`, `--format` and `--frames` mean, that `-o` is required, what the defaults are, or how output files are named. I want each command to describe itself properly so the help can explain it.

Today `export` registers itself through VISTREL_CLI_COMMAND with a name, one usage line ("export FILE.kbm -o DIR [--format bmp|jpg] [--frames LIST]") and runExport. That line hides almost everything a user needs. It does not say that -o is mandatory or that the folder is created when missing. It gives no default format and no JPEG quality, does not say that frame numbers are 1-based and accept ranges like 1,3-5, and does not give the DIR/<stem>_Image<N> naming. Grab, thumbnail, info and probe have the same flat usage line, so I am moving all of them to one structured descriptor. It has a name, a summary, options, operands and the run function, and a help renderer can then lay these out the same way for every command. Keeping a free-form usage string and just making it longer would not let the help mark -o as required.

For export, I mark -o with Need::Required. I leave --format and --frames optional, with their defaults written in the descriptions. FILE.kbm is the single operand. runExport itself stays as it is. The registration macro and the descriptor type probably need reworking elsewhere. A test should check that `export` still dispatches to runExport and that its help lists -o as required along with both optional flags.